The relay core's fuzz target never reaches the round-trip probe path. Its only sealed member, slot 3, sits alone in its room. Every fuzzed piece arrives as raw bytes, so nothing fuzzed from that slot ever opens, and a probe has no sealed member in the same room to go to. The fuzzer should drive sealed traffic that really opens, including probes and heartbeats, from a sealed member toward a second sealed member in its room. It should abort unless a forwarded probe goes only to that member, comes from the sender's own address, and arrives with its kind and id unchanged.

Right now the harness builds tables with four slots. Slots 0 to 2 share a room, and slot 3 is alone and sealed under the key bytes 00..1f. Each input begins by handing the core one heartbeat, sealed once for slot 3 with counter 0, and checking that it counts as a heartbeat, which binds the slot. After that, every piece split at 0xFE goes to `core.handle` as the fuzzer wrote it but without its first byte, from `peer(*start)`. A piece that claims slot 3's address therefore has to survive opening on its own. The fuzzer cannot forge a valid seal, so after the header check every sealed branch is dead to it. Probes are worse off still. The relay only routes a probe to another sealed member of the sender's room, and slot 3 has no such neighbour.

I'll raise `kSlots` to 5 and seal slot 4 too, with the key bytes xored with 0x44 so its key differs from slot 3's. The intent is that slots 3 and 4 share a room. `roomOf` probably already maps every slot from 3 up to the same room, but I need to check that. `vipOf` has to give slot 4 its own host byte, so its last byte becomes `slot - 2`: 1 for slot 3 and 2 for slot 4. Both ciphers become statics keyed from the table. A heartbeat is sealed once for each slot, and at the start of each input each is handed to the core from that slot's peer, so both are bound before any fuzzed piece arrives.

To reach sealed traffic, the harness does the sealing itself rather than hoping the fuzzer stumbles on a valid seal. Any first byte of 0xF0 or more marks the piece as slot 3's. Bit 0 asks for the relay-probe flag and bit 1 for the heartbeat flag. The piece's body is then sealed with slot 3's cipher under a static counter that starts at 1 and only rises, and the result goes out from `peer(3)`. I start at 1 because the start-up heartbeat used 0, and rising counters keep the relay from seeing the same counter twice. I build the piece in a vector so both paths pass `piece.data()`: the plain path just copies the bytes after the first one. An empty piece (stop equal to start) is never treated as ours.

The old checks stay the same and now use the effective sender. `self` is 3 for our pieces, and the peer compared against `core.peerOf(self)` is `peer(3)`. On top of that, whenever something is forwarded, `targets.probe` must match the probe bit we set. A forwarded probe must have exactly one target, slot 4, and that target must not be a variant. Both the fuzzer's original body and `targets.payload` must parse with `relayprobe::read`, and the outgoing vip must equal `vipOf(3)`, since the relay overwrites the sender's claim. Kind and id must survive unchanged. Probes that are dropped, for being runts, out of budget or with no route, simply aren't forwarded, and the harness accepts that.

This depends on pieces elsewhere: the `kRelayProbe` header bit, `TargetList::probe`, `routeProbe`, and the `relayprobe` header for `read`, `Probe` and `kPayload`. The rename from `index()` to `session()` belongs with these, and the harness must include `protocol/relayprobe.h`.

The fuzzer should pin down several things. A probe from slot 3 only ever reaches slot 4, and it carries slot 3's vip. The probe flag on the target list matches what was sent. Sealed data and heartbeats from slot 3 still keep to the room, address and size rules the plain slots follow.